The field test harness builds its module with every walker and view picture (numbers 38 through 130) as a 4 x 4 square. That keeps tests fast, but a frame then costs almost nothing to draw, so nothing can measure what a real frame costs. That cost depends on how large the ground, walls, turning horizons and marbles actually are. Tests need a way to ask the harness for pictures at realistic sizes, while existing tests keep the small squares by default. The option should be chosen when the field title is constructed.

Today WriteFieldModule takes only a folder. It fills sprite slots 4000+38 through 4000+130 with SolidSprite(4, 4, 16), with 16 described as a marble's recolourable index. FieldTitle's constructor always calls it this way, so the view layers are tiny and any cost measured per frame is far below the real one. I want FieldTitle to take a boolean saying whether to use full-size pictures. It should default to false and be explicit, so the existing FieldTitle() callers still compile and behave as before. The boolean passes through to WriteFieldModule.

Rather than change the loop's fixed size, I'll add a small function that maps a picture number to a sprite. Numbers 80 through 112 are ground and walls, which fill the view below the horizon, so I make them 329 by 163 with index 11. Numbers 120 through 127 are the turning horizons, 83 high with index 10. They are 329 wide below 124 and 493 wide from 124, so they are wider than the view. Numbers 68 through 79 are marbles, which grow with their size step, so they get a square of side 2*number−120 with index 16. That gives 16 at 68 and 38 at 79. Everything else keeps the 4 x 4 marble-index square. I check the horizon and ground ranges before the marble range, though the three don't overlap, so the order doesn't change the result. The loop chooses between this function and the old square on the flag. The other sprite ranges (300–600, 844–860, 953–954) stay as 4 x 4 squares.

A test should build FieldTitle(true), run some ticks and check that frames still step without error. The default path should produce the same module it does now, so the current tests hold. I should check that the indices 10 and 11 I chose match how the scene palette colours the sky and ground.